The headless command-line runner has no way to control hardware health watching. A user who runs unattended burn-ins wants to stop a run automatically once any temperature climbs past a chosen number of degrees, without first editing a settings file. A user on a machine where temperature, ECC or kernel-log watching is unwanted or noisy wants to switch that watching off for one run. Both should be plain command-line options, documented in the usage text and checked for bad values, with 0 meaning no thermal limit.

The option parser today uses getopt_long with a LongOnly enum for the options that have no short letter, such as kOptProgressInterval. Values are range-checked with parseLong, and a failure returns false with an error string. The runner is going to load health settings from a file in the data directory. What it still lacks is a per-run override from the command line.

I am adding two long-only options. --thermal-limit takes degrees, and --no-health is a plain switch. I give each a new enum entry, an option-table row and a line in CliUsage. The thermal limit is parsed with parseLong over the range 0 to HealthSettings::kMaxThermalLimit. I take the upper bound from that header rather than hard-coding a number, so the CLI and the settings loader agree on it. The error text names the range from that same constant. 0 is inside the range and means no limit.

I store the value in opts.thermalLimit. The headless runner checks it with `if (opts.thermalLimit)` and dereferences it, so the field is probably an optional. That lets an explicit 0 override the file's limit, where a plain int could not tell 0 apart from "not given". opts.noHealth only ever turns monitoring off. Both fields need declaring in CliOptions, which still needs a look.

Tests should pin down a few things. --thermal-limit 0 parses and sets the field. The maximum is accepted. One past the maximum, negative values and non-numbers are rejected with the range message. --no-health sets the flag. Leaving the thermal option out leaves the field unset.